Some tests change the process umask and restore it only on their last line. When an assertion fails partway through, the test exits early and the changed umask stays in effect, which can make later tests in the same run fail. Restore the umask on every exit path.

Right now the shared-folder file access test saves the old mask with umask(022) and puts it back after its loop. The workbook test does the same with ::umask(027). Both tests have ASSERT_EQ calls before that restore, for example the chmod of the folder. GoogleTest's ASSERT returns from the test body on failure, so the restore line never runs. The mask then carries over into whatever test runs next in the process, and that test may create files with the wrong permissions.

I'll move this into a small scope guard in support/umask.h. UmaskSet sets the mask when it is built and puts back the earlier mask when it is destroyed. It should not be copyable, so the mask can never be restored twice. A try/finally style block won't do, because ASSERT does not throw, it returns. With the guard, the workbook test keeps the 027 mask through its permissions check, which is a small change in order. The mask should not affect reading a file's status, so the check should still pass. Other tests that call umask probably need the same conversion, and I still need to look for them. A test of the guard itself should show that after its scope ends, umask reports the value from before, and that this also holds when the scope is left early.